When the game starts, the messages it prints about its play folder during start planning are in the system language, not in the language chosen with --lang or picked for the game. Everything the start says about the folder should be in the game's language, so the player gets one consistent language from the first line on.

At present, planFromCommandLine calls PlayFolder::planStart and loads and installs the translator only after planStart returns. The language is settled inside planStart, which goes on to locate the folder, work out where the game plays and maybe prepare it. Anything it says about the folder along the way is said before any translator is installed. Loading the translation afterwards only helps the later messages. I could split planStart in two: one part that parses options and picks the language, and one part that handles the folder. But it shares one QCommandLineParser and one plan, so a split would be awkward. A callback is simpler.

So planStart gets an optional `speak` parameter, a std::function that defaults to empty. It is called with plan.language once the language is known and before locate runs. Early exits such as --help, --version or an unknown --lang return before that, so no translator is loaded for them. That matches today, where the caller returns before loading. In the caller, the lambda stores the QTranslator in a unique_ptr declared outside, so it outlives the call and stays installed. Other callers probably pass nothing and see no change. A test should check that `speak` is called exactly once, with the resolved language, before the folder messages, and never on the early-exit paths.